Several places that render offscreen each save the current OpenGL context, make another one current, and then put the previous context back, and each does it in its own slightly different way. This logic should live in one shared place so that every caller restores the earlier context the same way. The same holds for fetching the OpenGL 2.1 functions.

In this file, CurrentContextScope sits in an anonymous namespace. It makes its context current on an offscreen surface. On destruction it makes the earlier context current again on its surface, and it calls doneCurrent only when no context was current before. The thumbnail area and the buffer cache hand-roll the same dance with small differences. The thumbnail destructor calls doneCurrent whenever it made its context current and then switches back. The buffer cache restores only when the earlier context still has a surface. Having several variants of one rule makes it easy for one caller to leave the wrong context current.

I'm moving the class unchanged into a shared current_context header, and this file includes that header instead. The other users switch to it, and the per-file helpers that fetch the 2.1 functions get the same treatment. One edge case needs care: when the context being made current is already the current one, the destructor does nothing. A test should check that after a scope ends, the earlier context is current again, or none is current if none was before.